On SQLite the server runs a single worker thread by default, so one slow or writing call holds up every other connection, including ones that only read. We want reads to keep being served while a write is in progress, and writes still serialized as SQLite requires. Clients that pipeline several requests on one connection must still get their replies in the same order they sent them, whether each request writes or only reads. The server should say at startup how it is set up.

Right now each Worker owns its connections, and Connection::onReadyRead feeds the frame reader and serves every complete frame in a loop. Every call is handled synchronously on the worker's own database connection. The comment in serve() explains why SQLite defaults to one worker: SQLite takes only one writer at a time and drops the page cache of the other connections. The downside is that all traffic on SQLite goes through a single thread. My plan is to default SQLite to 2 workers and add one writer thread with its own connection. It runs every call that the Dispatcher marks as writing. Dispatcher::writes looks up the MethodDef, and an unknown method counts as not writing.

Sending a call to the writer makes it asynchronous, and that has consequences. The connection has to stop reading frames until the reply arrives, so the frame loop checks a waiting flag, and finishCall resumes serveFrames. That is what keeps pipelined replies in order. The reply comes back through a queued invocation. In the meantime the connection may already be closed. So connections are keyed by a quint64 id rather than a pointer, and a reply for a missing id is simply dropped. The per-call timer and the peer address move into members, because logging now happens when the call finishes. The idle timer restarts for each frame. Otherwise a long wait could trip it.

The test needs to pin down the ordering. I will pipeline write, read, write in one socket write and check three successful replies. Replies 0 and 2 should be LongLong results from DelDPData, and reply 1 should be a non-empty DataPacket from QDPItems. Deleting ids that probably don't exist should keep the seed data intact for the other tests.